Answers files can only be created under a random name inside a folder, so nobody can check what happens when something is already sitting at the exact path. Creation should also work at a path the caller picks. When a file, directory or symbolic link (even a dangling one) is already there, it should fail and leave that thing untouched, and tests should be able to confirm this.

Today `AnswersFile::create` rejects a non-absolute folder and builds the name "corv_install_" plus an uppercase UUID plus ".json". It constructs the object and opens the file with WriteOnly | NewOnly and owner-only read and write. Because the name is random, a test can never plant anything at the path beforehand. I will split this into two steps. `create` keeps the naming and hands the full path to a new path-taking function, which holds the absolute check, construction and open. `QDir(folder).filePath(name)` on a relative folder stays relative, so the check on the path still rejects it, and the existing error message still fits. I prefer this to an lstat check before opening. That check is redundant, because NewOnly is O_CREAT | O_EXCL, which refuses anything already at the path and does not follow a symbolic link there. I will say so in a comment.

The header needs the declaration and a note that the function fails when anything is already there. Tests should plant a regular file, a directory, a symbolic link and a dangling link. Each case should get an error back and find the planted entry unchanged. I still need to check that the destructor, on the failure path, cannot remove what it never created.